The users listing of the database tool shows each user's allowance, used, left and extra minutes, but not which schedule group the user belongs to. Now that users can be put in groups, an administrator has to look elsewhere to find a user's group. The listing should gain a GROUP column, showing "-" for a user in no group, and stay readable and aligned at any name width.

Today the users listing prints five columns, USER, ALLOWANCE, USED, LEFT and EXTRA, with the numbers right-aligned under their headers. The UsersListingTest case KeepsItsColumnsForAnyWidth checks that every row splits into exactly five cells, that the first cell starts at 0, and that cells 1 to 4 end where the header's cells end. With groups arriving, I am adding a sixth column, GROUP, after EXTRA. A user in no group shows "-" rather than an empty cell, so the line still splits into six cells and a plain substring search still finds the row.

The group is a name, so I align it left, unlike the numbers. That means the test checks its start against the header's start, while columns 1 to 4 keep the end check. The expected rows grow by one cell. The sample JSMITH row and the parameterised row both get "-", since the fixture puts nobody in a group. Other tests that match whole lines need the trailing "  -" too, including the extra-minutes test and the old-database reads. A further case could put a user in a group with a long name and pin the left alignment with a real value.